Two benchmark programs each carry their own copy of a console reporter that keeps the median run of every benchmark by name. The copies have already drifted apart. The CLI benchmark reads wall-clock time in seconds and keys by function name. The encoder benchmark reads CPU time, stores nanoseconds, keys by the full run name and returns microseconds. Every fix or new benchmark program means touching yet another copy. I want one shared way to collect medians that both programs use, with each still reading the clock it reads today. Their printed summaries and target checks should stay unchanged.

Today this file defines `summary_reporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output first. It then skips runs that errored and aggregate runs other than "median". Every remaining run goes into a `std::map` keyed by `run_name.function_name`, stored as `GetAdjustedRealTime()` divided by a per-unit multiplier, so the value is in seconds. `get` returns -1 for a missing name. The encoder benchmark has a near-twin, `汇总报告器`. That one uses `GetAdjustedCPUTime()`, converts to nanoseconds, keys by `run_name.str()` and exposes microseconds. The two agree on the filtering rule and on the "negative means did not run" convention. They differ in clock, unit and key. That is the drift I want gone.

I will pull the shared behaviour into one reporter in its own header under bench. The difference that matters, real time versus CPU time, becomes a constructor choice. The CLI benchmark measures child processes, so CPU time in the parent would be meaningless; it picks the real clock. The encoder benchmark keeps the CPU clock. I store and return everything in seconds through one `seconds(name)` accessor. Choosing a unit is then the caller's job. That is why the encoder benchmark gets a small local lambda that turns seconds into microseconds and passes negatives through as -1. A second accessor per unit would just regrow the divergence.

A template or a pair of subclasses would also work. But the only real difference is which getter to call on a `Run`, and an enum picked at construction covers that with no extra types. Keeping the class derived from `ConsoleReporter` and forwarding first preserves the console table both programs print today.

The risky edge is the key. This file looked names up by `function_name`, and the other file by `run_name.str()`. For plain registrations these are probably the same string. But `str()` can pick up suffixes such as a "/real_time" marker or repetition and thread parts, which `function_name` lacks. I need to check how the CLI benchmarks are registered, and whether any of them use `UseRealTime` or manual time. If the shared reporter keys by `str()`, lookups like "batch2000_png_tmpfs/quorvane" could quietly return the negative sentinel. If it keys by `function_name`, the encoder names with argument parts might collide. Whichever key the shared reporter uses, I have to confirm that every name looked up in both programs still resolves.

The missing-run convention has to hold too. Only the two codes/s printfs in this file guard with `> 0`, and `ratio` returns -1 unless both sides are positive. So a negative return from `seconds` must keep meaning "did not run". The map include goes from both call sites, since the map now lives in the shared header. The build rules for both benchmark targets probably need the new header listed, or a small library added for it. I should check that too.

For tests, a fake reporter check would pin the rules down. Feed `ReportRuns` a few synthetic `Run` values: one errored run, one mean aggregate, one median aggregate, and one plain run in milliseconds. Then assert that only the median and the plain run are kept. Assert that values come back in seconds for each time unit, and that the real and CPU choices read the matching field. An unknown name should give a negative value. Running both benchmark programs once and seeing the summary lines filled instead of -1 would show the keys still line up.